When the monitor runs as root, the process stopper may offer to signal root-owned processes, because the same-user check passes. Root's processes belong to the system and must never be stopped. Tests need to set which user the monitor runs as to cover this.

`ProcessStopper::maySignal` asks `processes.ownUid()`, and its uid check refuses only when both uids are known and differ. That means a monitor started as root passes the check for every root process. I am adding an explicit refusal whenever the process's uid is 0, regardless of who we run as. The test double, `FakeProcesses`, already lets a test choose the pid it reports through `own`. It gives tests no way to choose the user, so the root case cannot be reached from a test. I will add an optional `ownUser` beside `own` and have the `ownUid` override return it. I still need to confirm that `ownUid` is virtual in `sys::Processes`.

I am making it an optional that starts empty rather than a fixed number. An empty value models a kernel that cannot tell us our uid, so current tests keep skipping the uid comparison. Tests should cover four cases. With `ownUser` set to 0, a uid-0 process is refused. With a non-root `ownUser`, a process of the same uid is allowed unless it is the Claude CLI. A process of a different uid is refused. With `ownUser` unset, a uid-0 process is still refused.